The macro library tree in the macro manager can only be used with the mouse. A keyboard user cannot move through its rows, open or close a folder, or act on a row, and a screen reader cannot read the rows as list items. The tree should move by the arrow keys, Home, End and the page keys. Space and Enter should act as a double click, Right should open a closed folder and Left should close an open one. Each row should also be announced with its name and whether it is open.

Today the only way a row of CEditShowList becomes selected is selectAt, which takes a point, sets selectedRow and selection from the library, and returns the row. Nothing in the list responds to keys. The other lists now take row-based hooks from CRowList: currentRow, setCurrentRow, rowText and activateRow. The shared keyboard and accessibility behaviour probably lives there. So I split the selection logic out of selectAt into setCurrentRow, which selectAt then calls, keeping the press and the key paths the same. rowText gives the entry's name, and rowOpen reports a folder's open state, or nothing for a macro. activateRow does what a double click does: it toggles the folder and sends CodeDoubleClick.

Right and Left belong to this tree only. I override OnKey so Right activates the selected row only when it is a closed folder, and Left only when it is an open one. On macros, with no selection, or on a folder already in the requested state, the key is swallowed and does nothing, not passed to the base class. A disabled list falls through to CRowList. The header comment and declarations need updating too. Tests should cover moving without wrapping, keeping the row in view, the scroll bar following, the shown macro following, and rows reading as selected list items.